On a user's first start, or after the user has closed it, the properties pane is hidden. Choosing a document's "&Properties..." action then fills the pane but leaves it out of sight, so nothing seems to happen. The pane should come into view, in front, whenever it shows what was asked for.

Today OnPropertiesFrameNotice asks m_pPropertiesBody to ShowDocumentProperties and sets notice.answered when that succeeds. It never looks at whether the pane widget is visible. A first start leaves the properties pane hidden, and the user can also close it, so the action reports success while the user sees nothing. I keep the existing guard: return early if there is no body or it declines to show the document, and leave answered unset in that case. Once it succeeds, I set answered and then, if m_properties exists, show() and raise() it. Revealing the pane only on success means a refused request does not pop up an empty pane. raise() is there so the pane comes forward even when it is already visible but behind other windows.

For tests, the panes window fixture needs a way to start with the panes hidden. A test should then run the "&Properties..." action from that state and check that the properties pane becomes visible and carries the document's data.